The mapping from one test-result row to a plotted result point is written inline inside the loop that loads a whole test's samples. Any other place that needs a point from a single row, such as adding one newly arrived sample to the live set, would have to copy all eleven column assignments and keep them in step by hand. I want that row-to-point conversion available on its own, with exactly the same column mapping, and the bulk load to produce the same points as it does today.

Today `LiveSamples::Of` returns the cached `points_` if `Holds(testId)` is true. Otherwise it calls `Forget()`, reserves space for `std::max(0, rows.TotalPoints())` points and, when `TotalPoints()` is positive, walks the recordset from `MoveFirst()` until `Eof()`. For each row it fills a `ResultPoint` field by field. `resultcol::TestId` comes from the `testId` argument, not from the row. The other fields come from the row's accessors: ramp number, ramp step, time, sample temperature, pressure, speed, shear stress, type id, bath temperature and cycle number. The only copy of that mapping lives inside the loop body, so nothing else can build a single point without duplicating it.

I'll move the mapping into a helper on `LiveSamples` that takes the test id and a result row and returns the point. The loop then just pushes one call per row. I pass the test id in rather than reading it from the row because that is what the loop already does, and the behaviour must not shift. I also leave the cache check, the reservation and the `TotalPoints() > 0` guard untouched. The helper takes the row as a const reference, since it only reads the current record. That needs a look: `RAMP_NO()`, `RESULT_TIME()` and the other accessors on `clsTEST_RESULT` must be const-callable, or the build will fail. The helper also needs a declaration in the class header. Whether it should be static is a judgement call, and static seems right, because it touches no member state.

A test should load a small recordset through `Of` and check that every column of every point matches the row it came from, with `TestId` equal to the argument. It should also call the helper directly on one row and get an identical point. An empty recordset should still yield an empty vector.